Three helpers are declared in headers and called from other files and from the tests, yet their names carry a leading underscore: the directory and file-path joiners in the file-saving code and the score-file check in the music source code. In this code that prefix otherwise marks file-local helpers such as _programFolder, _anchors and _joined, so the names mislead readers into thinking these are private. Please give them plain public names without the underscore, with every caller and test updated. Behaviour must not change.

Today _concatDirectory returns a cleaned absolute subFolder as is, or otherwise joins it onto _programFolder(). _concatFilePath appends "/" and the file name to that directory. _isValidFile accepts text ending in ".xml" or ".mxl". The first two are declared in a header and used by _checkedTarget, createIfMissingDirectory, fetchLocalFolders, fetchLocalItems in the music source code, askSaveTarget, and the FileSaving test. _isValidFile is declared in the music source header as well. So none of them is really file-private. The underscore clashes with the helpers that are genuinely internal to one file. It may also bump against the rule that reserves some underscore-prefixed names, depending on the scope they sit in.

I will simply rename them to concatDirectory, concatFilePath and isValidFile, keeping the bodies and the header comments as they are. The other option would be to make them truly private and route callers through something else. That does not fit, because the save dialog and the local listings need the exact path, and the tests check these functions directly. _programFolder, _anchors and _joined keep their underscores, since they are probably local to their files. I still need to search the whole project for any remaining underscore spellings, so that every caller and test compiles against the new names.

The existing assertions in TheProgramFolderFollowsTheDocumentsFolder just switch to the new names. They already pin down the joins and the absolute-path case. I am also adding a folder-index test that drives MusicSource::fetchData and fetchWebItems against a static host. It checks the folder names and display names from info.json, that each picture loads, and the scores listed for the second and third sub-folders. It also checks that a .musicxml ending is not listed.